When rows from a CSV are written into an existing sheet, the sheet's autofilter and the workbook's defined names keep the old row range. If the list grows, the new rows fall outside the filter and outside any named range over the list. If the list is cleared and shrinks, the filter and names still reach into blank rows. Users then have to fix the ranges in Excel by hand. The filter over the list, and the names that cover exactly that list, should follow the rows actually written. Other names must stay as they are.

I think the writer currently places the records in the target block and, where asked, clears leftover rows, but leaves the autofilter ref and the defined names alone. That is the likely cause. Both still describe the list as it was before the run, so a workbook that had a filter over A1:C5 and a name over $A$2:$C$5 keeps those ranges whatever the new row count is. I still need to confirm this in the writer before I change anything.

The rule I want is narrow. The filter moves only if it covers the list: header plus body, in the block's own columns. A name moves only if its range is exactly the filter's range, or exactly the block's columns from the first data row or from the header row to the same last row. Only the last row changes. The first row, the columns, the sheet qualifier and whether the reference uses $ all stay. I keep it strict on purpose. A looser rule, such as any name that touches the list, would also shift ranges the user aimed at something else. Wider ($A$2:$D$5) covers an extra column, Lower ($A$3:$C$5) starts one row down, and Elsewhere ($A$10:$C$12) sits below the list. All three must keep their ranges exactly.

The new last row also needs care. With more records it is simply the last written row. With fewer records and no clear, the old rows below are still there, so the list still ends where it did, at row 5 in the test. With clear and a max, the leftover rows are emptied, so the range shrinks to the last written row. With a single record it must be header plus one row (row 2), not collapse onto the header. The sheet name contains a space and Japanese text, so I must parse and rewrite the quoted 一覧 表 prefix correctly. The relative form A2:C5 must come back without $ signs.

I also need dumpWorkbook to report the sheet's autoFilter and the workbook's names, and I still need to check that it does. I build the fixture with openpyxl: a header, four old rows, a filter over A1:C5 and six names. The test gets a data-driven set of cases: more rows (9 records, ending at row 10), fewer rows without clear (ending at 5), fewer rows with clear (ending at 3), and one row with clear (ending at 2).

The test pins down several things. The run exits cleanly. The dump reports no problems. The filter becomes A1:C plus the expected last row. Body, WithHeader and Relative each end at that row and keep their own form. Wider, Elsewhere and Lower come back exactly unchanged. A fresh file name per case, made with m_serial, keeps the cases apart.